Product_EnterCode takes a Sale, and the failed look-up path uses that sale's case letter and searches. When the code does match a product, though, the line always goes into the register's current sale. The sale engine's add call has no way to name a sale, so the register engine quietly substitutes CurrentSale(). A code entered for any other sale therefore lands on the wrong receipt. Products added through the sale service should go into the sale the caller is working on, and the register's sale should be left alone.

Today SaleService::Add takes only the product and the request. RegisterSaleEngine::Add forwards them to Line_Add(CurrentSale(), ...). The header comment admits this: the entry box, search form and scale reach the engine through SaleEngine(), "which cannot name the sale". So Product_EnterCode has the right Sale in hand and then loses it at the engine boundary. Other service calls (the register keys, Online_Process, Card_Charge, Document_Send) have the same gap of a missing sale.

I could keep a "sale being entered" global and set it around the call. That would be fragile, and it hides the dependency. Instead I am giving Add a Sale& as its first parameter. The engine only passes it through to Line_Add. Every implementer has to follow: SaleStandIn, the test fakes, and the engine in the search-form tests. Callers such as Product_EnterCode and the purchase-questions test need to pass a sale, with CurrentSale() where that really is what they mean. The scale is the exception. Weighed is a device event that holds no sale, so it keeps using CurrentSale(), and the comments should say so plainly rather than imply every path is sale-aware. The same reasoning is being applied to the register key handlers and the other services alongside.

A test should pin down the mismatch case. Scan something into the register's sale, build a second sale with SaleWith, and call Product_EnterCode on it. The new line and subtotal must appear only in the second sale, and the register's sale's lines and subtotal must stay exactly as they were.